When the real test data is missing, the tests that need it skip with vague, inconsistent messages such as "real test data absent" or "no real test data". Often they do not say which path was checked. Every such skip should name what is missing, worded the same way everywhere, so whoever runs the suite can tell which data to fetch or where it should be.

In this file, two tests check for real data and skip with the same bare "real test data absent" message. SplitMatchesRegionByRegionExtractionOnARealArch checks one arch under VLD_TESTDATA_REAL, and EveryRealFileReadsOrIsRefused checks the root folder itself. Elsewhere the wording drifts: "no real test data", "the real test files are not here", and sometimes the path is appended by hand. Nobody reading a skip can reliably tell which file or folder was expected. I want one shared helper, realdata::Absent, kept in a platform/tests header. It builds the message from the path that was checked, and every test streams it into GTEST_SKIP. Patching each string one by one would let the wording drift again.

The existence checks themselves stay as they are, so tests still skip for the same reasons. Only the message changes. Each call passes the exact path it tested: the arch file in one test, the root in the other. The shared header is included in every file that uses it. A helper that returns an empty string when the files are present, like MissingRealFile, fits the same message. I'd test that Absent's text names the path it is given.